The end-to-end upgrade tests cover only a successful install, and that test is skipped unless an environment variable is set, because it sometimes hangs: clicking OK in the finished progress window has no effect. Nothing covers upgrades that break off, such as a file missing on the server, the user cancelling mid-download, a dropped connection, or a server that stops answering. I want the install test to run every time, and I want tests that show each broken-off upgrade leaves the installed program unchanged, leaves no partial downloads behind, and lets the next start run normally.

Right now `ChildWithText` returns the first child of a window whose text contains a fragment, whatever kind of control it is. The install test looks for "确定" in the progress window and clicks what it finds. A label in that window can say the same thing, for example "press [确定]". Then the test can click a label instead of the button, nothing happens, and the program waits forever. That fits the reported symptom that OK "now and then" has no effect. The fix is to let the search require a push button. I add an optional `button` flag that checks the class name against "Button" case-insensitively, plus a `ButtonWithText` wrapper. With that in place I can drop the `OSTREL_RUN_INSTALL_TEST` skip. The "是" button in the question and the "取消" button in the progress window get the same button-only lookup.

The new scenarios share steps, so I pull them into the fixture rather than copying them. `AcceptTheOffer` waits for the question and clicks Yes. `ProgressWindow` finds the progress window as a visible window with the upgrade caption and a Cancel button, which sets it apart from the question that shares the caption. `ExpectTheInstalledProgramAsItWas` checks three things: the copied OstrelMini.exe still matches the one in the bin directory byte for byte, no tool.dll has appeared, and no `.uTMP` file is left in the install folder or beside extra.ini in AppData. `ExpectTheNextStartToRunTheInstalledProgram` first deletes the published info file so nothing is offered again, then starts the program, waits for the normal caption and checks that the program is unchanged. `AppDataFolder` and the file reader become static members. I rename the reader `FileBytes`, since it compares binaries as well as text.

Four scenarios follow. First, a 404 on tool.dll answered No: the progress window must go away and the main window must keep its caption. Second, Cancel pressed once OstrelMini.exe.uTMP exists, confirmed with Yes. Third, a dropped connection: its message comes in whichever language the prefix's Windows uses, so I match either text with `testing::AnyOf` and include gmock. Fourth, a stalled server the user gives up on by closing the program.

For the dropped connection, I check only the exe bytes right after the box. Leftovers may remain until the next start, so the start that follows is what must clean them up. The stall case is the same: closing mid-download has to leave something the next start can recover from.

These tests depend on support elsewhere that still needs a look. The server side has to publish the "lost", "slow", "cut" and "stall" setups, and the "stall" setup is probably meant to stop after its first 100,000 bytes. `WaitForBox` also has to accept a timeout such as 60s. The offer test and the two silent-start tests leave this file, probably for another one, so I need to confirm they still run somewhere. `recursive_directory_iterator` gets an error_code in the shared check, so a missing folder does not throw. The class-name buffer of 16 characters is enough for "Button".

The tests should pin down the exact error caption "错误 #404" and the texts of the missing-file box and the give-up box. In every broken-off case they should pin down that the installed binary is untouched and that no `.uTMP` files remain, either right away or after the next start. The install test must now pass every run without the opt-in.